Parameter lists sit on the hot path of SIP parsing, and they cost too much. Each pair takes separate allocations for the node, key and value. Every lookup or set walks the whole list and runs a case-insensitive compare on each key, even when the key cannot be present. Please make each pair cheaper to build and drop, and make misses fast. Callers whose key and value lengths are already known should not have to pass NUL-terminated text, and a parser that keeps reading after the list should be able to share its input cursor. Behaviour must not change.

Today a Node holds two KvConstString members and a next pointer, and is pooled through KvObjectPool by its own operator new and delete. Building a pair therefore means the node plus whatever the two strings allocate. Freeing it means the same again. find() and setUnlocked() walk m_head and call strncasecmp on every key whose length matches. A set on a new key walks the whole list before it adds at the head. removeParameter, the copy constructor, assignment and the parser's rollback in parseInPlace all go through the same node lifecycle.

My plan is to put each pair in one pooled block: the node header (next, keyLength, valueLength), then the key text with a NUL, then the value text with a NUL. Node::sMake sizes the block as sizeof(Node) plus both lengths plus 2. Node::sDrop releases exactly that size, so a drop is one release. Accessors give key(), value(), keyText() and valueText(). value() returns null when the length is zero, which matches what forEach promises for a key alone. Short texts of 1 to 32 bytes go through KvShortCopy. Longer ones use memcpy, and empty ones copy nothing. I could keep KvConstString and only pool its buffer, but that still leaves three objects per pair. The texts never change in place, so a fixed layout is enough. Changing a value then means a new node. setUnlocked builds the replacement before it unlinks the old node, because the new value may point into the old node's own text. The key keeps the spelling it was first written with, as it does now.

For misses I keep a 64-bit filter, m_keys. keyBit mixes the key's length with its first byte ORed with 0x20. Keys equal regardless of case share length and lowercase first letter, so they share a bit, and a clear bit proves the key is absent. find() returns early on a clear bit. setUnlocked adds at the head without walking the list and only then sets the bit, so a failed allocation leaves the filter as it was. An empty key maps to bit 0.

The filter must never be too narrow. addParsed adds pairs without looking, and parsed text may repeat a key, so it sets every bit. removeParameter leaves bits set, which is harmless because they only cost a walk. removeAll clears the filter. Copy construction and assignment carry m_keys over with the nodes.

Other changes follow. A setParsedParameter overload takes string_views whose key is already trimmed, and it trims only the value. parse(KvInputStream&) becomes a thin wrapper over a new parse(KvInputCursor&). parseWith then takes the cursor, so the name-address parser, which now keeps its cursor through to KvURI::createURI, can probably hand the same cursor to URI parameter parsing. The header's forEach has to visit key() and value(), and serialize() and writeTo() have to write from the raw texts and lengths.

Tests should pin down several cases: case-insensitive get after set; replacing a value with text returned from getParameterText for the same key; set after parsing a list with a repeated key, which must update the existing pair rather than add one; lookups after removeAll and after copy or assignment; a key alone serializing without "="; and values both longer than 32 bytes and exactly 32 bytes surviving intact.